Searches in the drink search dialog ignore letter case only for plain A to Z. "BRÛLÉE" does not find a drink whose name is spelled "Brûlée", and "curaÇao" misses "Curaçao", so users with accented names find nothing. Every letter should match regardless of case, while accents still count as different letters.

The simple search dialog has three modes, driven by the values 301, 302 and 303: drink name, ingredient and recipe text. The case folding behind them probably relies on SQLite's built-in LIKE or lower(), which only fold ASCII. So an accented capital never matches its lowercase form. The fix probably belongs in one shared place, such as a Unicode-aware comparison registered with the database or folding with QString, and not a patch in each mode. The advanced search rows, quick search and import name matching seem to have the same problem and need the same treatment. Import also has encoding work of its own, and all of it should be checked together.

The test has to pin down two things. First, each mode finds the accented fixture drink (ID 11) when the query is in upper, lower or mixed case. Second, folding case must not strip accents, so "BRULEE" returns nothing. Each row also checks that no dialog appears and the result IDs match exactly.